The scan engine still runs on process-wide state. The directory and file enumerators, the found-files list, the scan flag and the file patterns all sit behind globals that startup wires to one shared worker. Two runs cannot keep separate lists, and tests leak state into one another. Each run should own its own scanning state, and startup should no longer set it up.

Right now the globals DirListCtl, FileListCtl and FoundFilesList are pointed at the singleton returned by worker() during InitFileHandling. The startup test resets them to nullptr and "*.zzz" in init. It then checks that app startup set FilePatterns to "*.exe" and pointed the globals at worker().dirList and worker().lstFoundFiles. ScanTree, scanTopLevel and scanSource all dereference those globals, and the progress recorder reads the found-files count through them. Because of that, every run and every test shares one Begin. I want the Begin to travel with the run: run.lists inside RunContext, and ScanTree taking a Begin& explicitly. Patterns should come from run.owner.FilePatterns() rather than a global that scanTopLevel used to overwrite.

Once those globals are gone, the startup test has nothing left to check about file handling. I'll drop the reset lines and the pattern and pointer assertions from it, along with the now-unused includes of joboptions.h and worker.h. The checks that remain are AppPath, IniFile and AppTitle. The scanner tests move to drive.worker. I still need to confirm that nothing else reads FilePatterns as a global or calls InitFileHandling or worker().